When the relay, or a playback run as client, connects to a server that never answers (for example one whose listen backlog is full, so the connect request is dropped), the connect waits out the system's retries, which can take minutes. Pressing Ctrl-C or sending SIGTERM during that wait does nothing until the connect finally fails. A signal should end such a run at once, as an ordinary interruption. The session should still be saved, and no misleading "could not be started" error should be printed. Users who start a connect to the wrong place are otherwise stuck waiting.

Today ConnectBlocking calls a plain blocking connect. If a signal interrupts it with EINTR, the code polls the socket with an infinite timeout and retries on EINTR. That poll loop never looks back at whether a termination signal arrived. The CSignalWatch handler only writes to a pipe that the event loop reads later, and the event loop is not running yet during StartConnection. So a SIGINT or SIGTERM sent while the SYN goes unanswered is swallowed until the kernel gives up. The signal may also land on another thread, in which case connect never even sees EINTR.

My fix is to make the connect abandonable from the inside. In Sock, I will put the socket in non-blocking mode before connect and accept EINPROGRESS as well as EINTR. Then I will wait in poll slices of 100 ms, and before each slice I will consult an optional abandon check held in an atomic function pointer. Setting the pointer is exposed as SockSetConnectAbandonCheck. The net layer stays ignorant of signals that way. CSignalWatch installs TerminationSignalSeen when it is constructed and clears it with nullptr in its destructor, so a connect outside a watched command still waits for its outcome. I considered handling this through EINTR alone, but that relies on the signal hitting this thread, and the short poll slices do not. Callers already make the socket non-blocking after the connect, so doing it earlier changes nothing for them.

Once abandoned, the connect fails, StartConnection returns false, and bInterrupted is probably still false because the handler has not run on the event loop yet. So CmdRelay would set EXIT_FAILED, and CmdPlayback would print "the connection could not be started". Both checks need to also test TerminationSignalSeen(). For the relay, the status should then stay at success, so the session is saved as an interruption. Playback keeps EXIT_USAGE as its status for a start that never happened, but it should stay silent about it. The signal.h comment should mention the new behaviour too.

There are edge cases to keep in mind. A poll returning 0 must loop, not fall through to getsockopt. A failure of SetNonBlocking itself just fails the connect. A repeated signal is already tolerated by the watch.

The test needs a server that really drops SYNs. A Python listener with backlog 0, whose queue is filled by a few non-blocking client connects that are never accepted, should do it. The test waits for midwire to appear in ss's syn-sent state for that port, then sends INT to a relay and TERM to a playback as client. It should pin down that relay exits 0 and saves a loadable file with m_bConnectToHost set and no EK_CONNECT_SERVER event. It should also check that playback exits 2, does not print "could not be started", and still saves. A KILL timeout around each run keeps a regression from hanging the suite.